Depth-only rendering of map tiles tests the centre of every cell a still triangle touches. With dense meshes of triangles only a cell or two across, most of those cells cannot have their centre covered, which wastes time. The wanted outcome is that fewer cells get tested while every covered centre is still found, so a map stays identical however it was made.

Right now `render_depth_tile` passes each triangle to `enter_still_triangle`. That function visits the full row spans bucket entry uses: every cell the triangle's edges reach between two grid lines. For each cell in a span, the callback calls `hit_triangle` at the cell's centre and adds the depth to `NearestTwo` on a hit. The results are correct, but for small triangles most visited cells are misses. Bucket entry really does need all those cells, so I can't narrow the shared entry. Instead I call a centre-oriented entry, `enter_still_triangle_centres`, with the same callback body, and `hit_triangle` stays the final judge. The header's promise changes from "reach the same cells" to "find the same covered centres". The float rounding helpers (`next_float`, at-or-below, at-or-above) move out of `SpanEntry` to namespace scope so both entries can share the same outward rounding.

The real risk is dropping a cell whose centre `hit_triangle` would accept. Edge cases that need care are corners exactly on a grid line or within 1e-12 of one, centres grazed by an edge, flat edges, triangles reaching outside the grid, and NaN or infinite corners. A randomized test should check that the centre entry finds the same covered centres that full span entry plus `hit_triangle` finds. Another should pin the existing span output against a shortcut-free reference.